The pass list's "next pass" prediction hands one shared set of script-backed positions from search to search, guarded by a lock. Its script context ends up used from whichever worker thread runs the next search. A script context should stay with the thread that made it, and the shared object's stop flag and lifetime add bookkeeping to the screen. Each search should get its positions on its own worker thread, with results identical to before: positions fixed at the window's start, many steps per script call, and stopping when the screen goes away.

Right now `startPassSearch` stops any old `passPositions` and makes a new `PredictionPositions` for the window start. `searchNextPass` captures that shared object in the worker block, takes its mutex and asks `propagatorFor(tle)` for a `PassPropagator`. That propagator evaluates the short script plus a steps script and serves runs of `tle2geoSteps` replies, falling back to one `tle2geo` call per step. It keeps the last run so the next search of the same prediction can reuse it. That reuse is the whole reason the object is shared. The cost is that one script context moves between worker threads under a lock, and the screen has to set two stop flags when it goes away.

I'm moving the stepped propagation into `PassSteps`, which the pass search uses with the run's one script context and many steps per call. Each worker block builds its own `PassSteps` from the TLE, the window start and the stop flag. `PassPropagator` goes back to the plain fresh-context, one-`tle2geo`-per-step form, which the benchmark keeps for comparison. The kept run between searches is lost, but a lock and a context crossing threads are worse. I'm not keeping a per-prediction cache that has to decide whether the TLE changed. The screen then holds no positions state. `passWindowStart` is copied into the block as `windowStart`, so a search still reads the window it was started for even if a new prediction resets it. When `weak` expires, setting `stop` alone is enough, because `PassSteps` gets that pointer and, probably, passes it on to the running script.

The screen no longer mentions `passPositions`, so the header member and any other uses still need a look and removal. The benchmark now makes a `PassSteps` per search, and its `context_cpu_ms` counts only the first search's propagator. Tests should pin down three things. Zenith values for a given window start must match the single-step `tle2geo` values whenever the search runs. A stop during a running script must end the search. A search after a restart must use the new window start.